When a progressive JPEG has damaged entropy-coded data in one restart interval, the whole decode fails today, even though the rest of that scan and every later scan could still be read. Sequential files are moving to a salvage mode that keeps what was decoded and carries on at the next good restart interval. Progressive Huffman scans need the same behaviour: a fault inside one interval should cost only that interval, and whatever earlier scans already put into those blocks should be kept. A strict decode should still fail as it does now.

Right now `ProgressiveHuffman` holds a bit reader, the tables, the spectral band and the successive-approximation shift, plus an EOB run. `restart` reads the marker and clears the EOB run and the DC predictors, and `failed()` is the only view the caller has of trouble. The salvage driver for sequential scans needs more than that. It needs the fault itself, where the current interval began, a way to give up on a block, a way to restart the reader at a chosen byte, and a way to park the reader at a point so `finish` stores the right cursor. I'll give the progressive class the same shape so one driver can serve both. Where that driver lives, and how it walks to the next marker, still needs a look.

The interval start begins at `d.cursor` when the scan is built. It moves forward after a restart marker is read with no fault, and when `resume` sets it, so it always points at the start of an interval that began cleanly. `resume` rebuilds the reader over the bytes from the given point to `input_end` and resets the interval start there. It also clears `eob_run_` and the DC predictors, because an end-of-band run or a DC prediction must never carry across a break in the data. `stop` just puts the reader at the given byte.

The main design choice is `drop`. For sequential decoding, dropping a block fills its samples with 128. A progressive block, though, builds up coefficients over many scans, so clearing it would throw away good data from earlier scans. So `drop` does nothing for both progressive Huffman and progressive arithmetic: whatever the cut scan wrote before the fault stays. The arithmetic class gets only `drop` here, and whether it needs `resume` and `stop` too still needs checking.

Tests should cover a progressive file with a corrupted interval in an AC scan. With salvage on, the later intervals should decode and the damaged blocks should keep what earlier scans gave them. No EOB run should leak past the resume point, and strict decoding should still report the fault.